Restores into Postgres sometimes leave a staging schema behind. When a helper is stopped half way, its server session can still hold locks in the schema for a moment, so the cleanup drop fails and the leftover schema clutters the server. This disturbs later restores, including test runs going side by side. Cleanup should reliably remove the schema.

Today the StagingSchema destructor issues a single DROP SCHEMA IF EXISTS … CASCADE through tryExec when the schema was not replaced, and ignores the outcome. If a helper connection that worked in the schema was stopped half way, its server session may not have ended yet and still holds locks, so that one attempt can fail and the schema stays behind. I'll retry the drop a bounded number of times, up to five attempts with a 200 ms QThread::msleep after each failure, and stop as soon as tryExec succeeds. The loop still checks replaced_, so a schema that was swapped into place is never dropped. The cap keeps a destructor from blocking without end.

Tests running in separate processes share the server's staging schemas, so the test fixture takes a Postgres advisory lock to run restores one at a time. The reader-connection helpers also become public, probably so tests can reach them. A test should pin down that no staging schema is left after an interrupted restore.